The simulated SAT can time out, lose CTS, give unrecognised answers or report busy, but it cannot be slow. A real device holds every other call while one reaches SEFAZ. We need a fault mode where the device answers normally, but only after a set delay, with other calls waiting.

Today the header's Fault enum has None, Timeout, NoCts, Unrecognised and Busy, and FaultSetting holds only a kind, a remaining count and an optional function. None of these lets a call succeed late. Busy returns an error at once. That leaves no way to test how a client copes with a long-held device. I am adding Slow to the enum, and a seconds field to FaultSetting so the delay travels with the rest of the fault. I am also adding a maxSlowSeconds bound of 600, which both parseState and the command-line parser check against.

The delay has to happen while the simulator's lock is still held, so other calls really do wait behind it. That means injectedFault must return no fault reply for Slow. The call also has to count as received, so the device does the work. The serialized state has to carry falha_segundos, and the fault name lookups, faultText and the help text each need a new entry. Tests should round-trip a Slow fault with its seconds and reject a missing duration.